When a string's length is not a multiple of sixteen, the plain-ASCII check handles the leftover bytes after its vector loop with slower scalar code. Those tail bytes should also get a vector check, while a bad byte near the end is still rejected.

Under SSE2 or x64, isPlainAscii steps through the string sixteen bytes at a time. It rejects any block where a byte has its high bit set or is zero. Whatever remains after the last full block falls through to the word-at-a-time code built on ONES and HIGHS, and probably to a byte loop after that. For a string that is only a few bytes past a multiple of sixteen, that tail costs more than the rest of the string. The test is per byte and does not depend on position, so checking a byte twice is harmless. When at least one full block has run and bytes remain, I can load the final sixteen bytes at size minus sixteen, overlapping bytes already checked, and return that result directly.

The i > 0 guard stops a string shorter than sixteen bytes from reading before its start; such strings still take the scalar path. When the length is an exact multiple of sixteen, i equals the size and nothing extra runs. I'll move the block test into a small lambda so the loop and the tail load share it. The same pattern applies to isPrintableAscii and isPlausibleAddress. A test should put a control byte in the overlapping tail of a string longer than sixteen bytes, for example a control byte just before ".zip" in a 26-byte address, and check that the address is rejected.